Clicking a ranking radio box while a long job is filling the fund grid wipes that job's rows and replaces them with the ranking. If a second ranking is clicked before the first answer arrives, the slower answer can land last, leaving the wrong list under the wrong title. An answer with more records than one page also fills the grid past a page. The click should be refused with a message while a long job holds the grid, with the boxes back on the stored choice. A stale answer should change nothing after its reset. The grid should never show more than one page.

Today `OnRankingRadioClick` writes "真" for the clicked box under the "启动加载" section and calls `LoadRankingList`. That call resets 高级表格1 to its design state, does a blocking `net::HttpGet` for page 1 of the ranking, and writes one row for every record that `datas` reports. The click handler then sets the window title and writes "假" for the other five boxes. Nothing asks whether something else owns the grid, and nothing asks whether this load is still the one the user wants once the answer comes back.

That gap is the cause of both grid problems. The wait inside `HttpGet` probably lets other clicks and jobs run on the UI thread, since otherwise no second load could start in the middle of one. So an earlier click's answer can finish after a later one and overwrite it. A long job that fills the grid gets no protection either. The row count is the third problem: the request asks for a single page, yet the code trusts `GetCount("datas")` as given.

I'll use the app's per-target load generations from newest_wins.h instead of adding a flag of my own to this feature. The click asks `app::StartLoadOrRefuse` for a ticket on `LoadTarget::kFundGrid`. If it is refused, the grid keeps the long job's rows. The radio boxes go back to whatever is stored: the first box whose stored value is "真" gets checked again, and if no box is stored, the clicked box is unchecked.

With a ticket in hand, `LoadRankingList` takes the ticket and checks `loads().IsCurrent(ticket)` right after the HTTP answer. If the load is no longer current, it returns false having written nothing after the reset, and the caller then skips both the title and the "假" writes. Cancelling the request itself isn't possible because `HttpGet` is blocking, so checking after the wait is the honest place. The row count becomes the minimum of the reported count and a 20-row page, and `ColourChangeCells` gets that same capped count.

Two other things move with this. The "first stored 真" scan is now needed both at startup and for the refusal path, so it becomes one helper that `LoadStartupRanking` reuses. The startup step's magic number 8 gives way to `StartupPhase::kRankingList` in the App header. The App header also drops the generic `State<T>` store and gains `loads()`, and the startup sequence sorts and skips by phase instead of by integer. The header comment for `LoadRankingList` and `OnRankingRadioClick` has to describe the ticket, the false return and the refusal. The startup tests move from integers to phases, and every other caller of `LoadRankingList` needs a look, since its signature changes.

Tests should pin down several cases:
- A click refused while a long job holds the grid leaves the grid rows, the title and the config untouched, and re-checks the stored box. With nothing stored, the clicked box ends up unchecked.
- A load overtaken by a newer ticket returns false, writes no rows after the reset and leaves the title alone.
- An answer that claims more than 20 records fills exactly 20 rows.
- The startup ranking step still runs on a first start and runs after the check boxes are restored.